Writing parameters back to the board can go wrong in two ways. When the write is refused because the last read was incomplete, the last status keeps showing the earlier command's result, so nothing says why. A full read also stays valid after a reconnect or port cycle, though another board may now be attached. That could overwrite the new board's calibration with the old board's data.

Right now WriteParameters returns false when source is null or parametersComplete_ is false, and it sends nothing. It never touches the status, though. So after a failed read followed by a successful command, GetLastStatus still reports RESP_ReadOK and the caller has no idea why the write was refused. I'll split the check. A null source stays a plain false. An incomplete read sets RESP_ParametersIncomplete through SetStatus before returning. That status value and its text probably need to exist on the board side, and that still needs a look.

The second issue is the one that matters more. parametersComplete_ survives Connect and CyclePort, and either can land on a different board. Connect already stops the reader and reopens the device. CyclePort resets the port and then sleeps. I'll clear the flag at the start of both, even if they then fail, because the link is no longer trustworthy at that point. I'll update the header comment to match. Tests should check two things. First, a refused write reports the new status and its text. Second, after Connect or CyclePort the flag is false, no write-block frames are sent, and a fresh full read makes writing work again.